Every form builds its named widgets through its own small helper: lookup boxes, buttons and the alert-specific lookup box. That duplication should go. Lookup combo boxes in the alert channel form should come from the shared named-widget factory, with the same name, source, key and shown columns.

Today the channel form's DBLookupComboBox1 comes from alert_lookup_box. That helper lives in the alert form's source. It creates a named DBLookupComboBox, calls setListSource with the data set, key and shown fields, and paints the box cream through InputColors. Other dialogs do the same job through their own lookup_box and named_button helpers. So each form carries its own slightly different constructor. The shared zx::ui::named template already gives widgets a parent and an object name, so I want it to take the extra constructor arguments too. Then alert_lookup_box can go away and the channel form can call named<zx::ui::DBLookupComboBox> directly.

One detail matters for the call. A braced list can't be deduced through a forwarding template, so the shown columns have to be spelled out as an explicit QStringList. The cream paint is the part I must not lose. I still need to check whether the named path for DBLookupComboBox applies that colour or whether the form now has to paint the box itself. A test should pin down five things for DBLookupComboBox1: the object name, the list source, the key CHANNEL_TYPE_ID, the shown columns CHANNEL_TYPE_CODE and CHANNEL_TYPE_NAME, and the input colour.